A few statements in the simulator's report generator and in the UDP listener are wrapped differently from the project's formatting style, so running the formatter produces spurious changes. Reflow them to match the formatter's output so later edits yield clean, behavior-neutral diffs.

In ReportGenerator::Next the opening of the JSON report is built by concatenating the station name, the "V4I-2.3" firmware tag, the sequence number from sequence_++ and the fixed ",\"per\":1.000" fragment. The expression is split across two lines in a way the formatter does not produce, which likely means it either was hand-wrapped or the line-length setting has changed. The UDP listener's error log in Activate and the ternary computing length in IdUDPServer1UDPRead have the same problem. I want the formatter's own layout so these statements stop appearing in unrelated diffs.

This is whitespace only. The tokens and their order stay the same, so the report string, the single post-increment of sequence_, and the logged text are all unchanged. I'm not touching the channel loop or the magnitude computation. No new test is needed. The existing checks on the generated report and on the datagram parsing should still pass, and a formatter check should report no differences.